A bill number holding a Big5 lead byte followed by something other than a trail byte, such as a quote, is scanned wrong. The string helpers swallow the quote into a false two-byte character, so parameter scanning, finding, counting and case folding go wrong. Such a byte should stand alone, as the server reads it.

Today IsLeadByte treats any byte from 0x81 to 0xFE as a lead byte in every double-byte code page, and it never looks at the next byte. Callers such as foldCase and FormatDateTime skip the next byte whenever one exists. So in "\xA5'x'" the quote is taken as the second half of a character, and AnsiFind and the statement's parameter scan probably miss it. The header only promises that a byte starts a character, which is too strong. I'll reword it to "may start", add IsTrailByte, and add CharLength, which returns 2 only when a lead byte is followed by a valid trail byte for the current code page. A lead byte before a quote, a separator or the end of the string counts as 1.

The byte ranges really differ between code pages. Big5 trail bytes skip 0x7F to 0xA0, GBK accepts 0x80, and SJIS and EUC-KR have their own lead ranges. So I'll keep a lead table and a trail table per code page and rebuild them in SetName, instead of comparing the name on every byte. Every walker should call CharLength instead of pairing IsLeadByte with a bounds check. That covers foldCase and FormatDateTime, and probably AnsiFind, AnsiLeft, AnsiCharCount and the list name/value split. Tests should pin down several cases: Big5 with a lead byte before a quote, before '=', before 0x7E and before 0x80, and a lead byte at the end. They should check that case folding applies after a lone lead byte, cover sample pairs in GBK, SJIS, CP949 and EUC-KR, confirm that CP1252 and UTF-8 have no pairs, and run the program with the bytes A5 27 3A 58 as a bill number.